The fixture profiles web page tells console programmers to patch the player like any other fixture, but it gives them nothing they can read or import from that page beyond the console files. The channel-by-channel meaning of the DMX values lives only in the desktop UI's reference. The page should offer a fixture profile every console can import, and a value chart for each channel. That chart should come from the same decoding the player uses, so the web page and the desktop reference cannot drift apart. For the effect channels it should show every value band, not only the mapped and reset ranges.

Right now the DMX reference, which is `makeDMXReference` with its `DMXReferenceRow`, `DMXEffectRow` and `DMXReference` structs, sits under ui in `namespace orvelo::ui`. The QML-facing `DMXReferenceModel` calls `ui::makeDMXReference(controller_.dmxConfig())` in every getter and flattens the rows into `QVariantList`s. That placement made sense while the desktop panel was the only consumer. Now the web fixture-profile page has to render the same value charts, and the web code should not reach into the UI layer for what is really pure data derived from `core/DMXDecoding`.

So I am moving the reference into core and dropping the `ui` sub-namespace, so it becomes plain `orvelo::makeDMXReference`. I am not duplicating the band-walking logic in the web page, because then the page would drift from the decoder. I am also not leaving it in ui with the web layer including a ui header, which inverts the dependencies. In this model file the only work is the include path and removing the `ui::` qualifiers. Behaviour stays the same, including `effectRows()` still building its maps from channel, parameter, mapped and reset. Other includers of the old header probably need the same update, and the build file needs its source list adjusted for the move.

Alongside the move, each `DMXEffectRow` gains a `bands` vector built by walking every value 0–255 through `dmx::effectBand`. Each value is grouped into no change, reset or mapped, and each group gets a description and colour. The mapped/reset strings stay as they are for existing consumers. The RGB Enable row passes "all on" as its reset text, so that needs to come through correctly. A helper lists control-channel bands track by track for the web table. The web page escapes every cell through `UrlText::htmlEscaped`, since descriptions may contain characters like `<` or `&`.

Tests should pin down a few things. For each effect channel, the bands cover 0–255 contiguously with no gaps or overlaps. The band ranges agree with the existing "5-9" and "10-255" text. The model's getters return the same values as before the move, including `loopChannel()` falling back to 0 when there is no loop channel, and `hasEffectChannels()` being false when `firstEffectChannel` is not positive. The web page should contain an escaped table per band set.